Reopening a PDF under the same name keeps the old pages and renderings, even when the file has been rewritten on disk since it was read. The viewer then shows stale content, and page marks meant for the old page list still apply. A changed file should be read again.

Right now PageView::open checks only whether m_fileName is set and fileName equals it. If it does, it scrolls to the top, emits opened(true) and returns, keeping m_document, the pages and the cached renderings. That shortcut is worth keeping, because it spares the reread and rerender of a large document. The trouble is that a name is not identity: a file rewritten in place, say with a different page count, keeps its old pages and its old marks. I can record a FileStamp of the file in informationRead, next to m_fileName, stored in the header as the state "as it was read". Then open keeps the shortcut only when the current stamp equals that one. Comparing stamps costs little next to a full reread on every open.

Taking the stamp in informationRead from info.path, and not in open, ties it to the read that actually produced the document. I still need to check which fields FileStamp compares, and a rewrite that keeps the same size and time would probably slip past it. The test should rewrite the same path with 3 pages after a LeaveOut mark, reopen it, and expect 3 pages, a marks page count of 3, and no marks left.